In the supplier return window, the supplier field is read-only. Clicking it opens the supplier list, and typing into it does nothing. The purchase window lets the user type pinyin initials, a code or a name to pick the supplier. The return window should accept the supplier the same way, and the supplier list should still be available from its button. Returns would then match purchases and be quicker to enter by keyboard.

Right now the constructor of Tgsth_xs_frm makes ghshang read-only and installs the window itself as an event filter on it. The eventFilter override catches every mouse press on ghshang and runs openCounterpartList, and it swallows the event. That design was deliberate: it has a comment saying typing picks nothing. The customer return window Tkhth_xs_frm has the same setup. I want both windows to type their counterpart as the purchase and sales windows do. So I drop the read-only flag, the event filter and the eventFilter override, including its declaration in the header. In their place I call installCounterpartPicker with CounterpartKind::Supplier, and CounterpartKind::Customer in the customer window. ghshangButton still opens the full list through openCounterpartList, so nobody loses access to it.

The tests need to change as well. counterpartPicker() should no longer be null, and its kind() should match the window. A press on ghshang should no longer open the list window, so only the button clicks should record kh_jiben_frm and ghs_jiben_frm, once each. I also need to check that ghshang still starts empty, because a supplier return has no default supplier.